The app-level tests for the beat tool each carry their own copies of the same helpers. Each file builds its scratch-folder fixture the same way. The two tests that listen for robot messages open, bind, drain and close a raw UDP socket by hand. Small parsers for JSON numbers and nearest-click distances are pasted into more than one file. The "announced ahead" test is one of the worst offenders. I want each test file to state only what it checks, and each shared piece to live in one place. The tests should keep checking exactly what they check now.

Today the ahead test sets up everything itself. Its fixture holds a TemporaryDirectory named "vesk-beat-ahead" and a path() helper. It has a local number() that finds "key": in a JSON line and reads the value with strtod, and a local nearestDistance(). It also does the full socket dance inline. It creates a datagram socket, binds it to loopback with port zero, and reads the chosen port back with getsockname. After the tool runs, it sets a 200 ms receive timeout and loops recv into a 256-byte buffer until nothing more comes. Then it closes the socket. The end-to-end test file repeats almost the same socket code line for line, along with its own jsonNumber and nearestDistance. The bad-input and careless-use fixtures repeat the folder-plus-path pattern.

The duplication is the problem. There is also a real flaw in the inline socket code. The ASSERT_EQ checks on bind and getsockname, and the ones on the tool's exit codes, return early from the test body. When they do, the socket is never closed. A small object that owns the socket and closes it in its destructor removes that leak. It also shrinks the test to "make a listener, pass its port, collect what it received."

I'll add a LoopbackListener in the tests/app directory. It binds on construction, exposes port(), and gives back the datagrams through received(). The 200 ms timeout and the 256-byte buffer should move into it unchanged, so both robot tests still see the same message lists. A ScratchFolderTest base will own the temporary directory and path(). Its constructor takes the folder prefix, so each fixture becomes a one-line constructor that passes its old name. The ahead fixture keeps its name, Ahead, and is declared near the top of the anonymous namespace. I'm keeping the per-file prefixes because they make leftover folders easy to trace.

The helpers go where they already belong. jsonNumber moves next to runTool and readFile in the runner, because it parses that tool's output. It keeps the NaN-when-absent behaviour. nearestDistance moves next to writeClickTrack in the audio helpers, because it measures against the click times those produce. It still returns 1e9 for an empty list, and the header should say so. I considered a separate utilities header, but these two homes are already included by every test that needs them. The runner's source will need <cmath> for nan, and the audio source will need <algorithm> for min.

In this file, parse() switches from number() to jsonNumber() with the same keys: time, frame and lead. The rest of the test body stays as is, and nearestDistance now resolves from the audio header. The socket headers go, since nothing else here uses them. The using-declaration for TemporaryDirectory and the WorkingDirectory include may become unneeded once the fixture no longer holds the directory itself. That still needs a look, but leaving them does no harm.

The tests must keep pinning down the same behaviour. With --ahead 100, the beats written to ahead.txt must match due.txt byte for byte. The robot must get exactly the reported beats plus two extra messages, "s" first and "e" last. The end-to-end robot test must still find its messages in order: start, beats, end. If any of those counts change after the move, the listener's read loop differs from the old inline one.